On Linux, the tooltip on the Connect control gives a step about the cable, the port and the dialout group, but nobody checks that this text is really what the build shows. The step has just been reworded and laid out on separate lines. I want a check that the Linux tip keeps its useful hints: the self-test sentence at the start, the dialout command, a typical port name, and the later numbered steps. It must also carry no Windows driver advice, so users are not sent looking for a driver they do not need.

The tips table kTips pairs ids with text. Under the non-Windows branch, step 1 now tells the user three things. The port is usually /dev/ttyUSB0 or /dev/ttyACM0, the one that appears after plugging in. The user must belong to dialout, joined by running sudo adduser $USER dialout and then logging in again. The status bar explains failures. Steps 2 onward are shared with the other platform. The port-open error strings were shortened at the same time, so the wording is in flux, and a test is the way to stop a later edit from dropping the Linux hints or bringing back the Windows driver text on this platform.

I'll add a ShellTest that fetches the table through MainFormTips with a count. It uses std::find_if to find the kIdConnect entry, and needs <algorithm> for that. It asserts the entry exists, then converts the text from UTF-8. Exact-match checks on the whole string would break on any rewording, so I pin only stable pieces. The text must start with the self-test sentence. It must contain the adduser command, /dev/ttyUSB0 and the step 5 opener, which shows the shared tail is still attached. It must not contain 驱动, the word for "driver".